Several source files have lines that run past the project's column limit. In this file that includes the signature of ReadStudyArgs, a few error returns in its option parsing, the timing line in BenchAnalysis, and the printf call that reports the analysis speed-up. Similar long lines, case labels written on one line with their statements, and hand-aligned tables appear elsewhere. The code should be wrapped to the common style so it reads cleanly and the formatter stops flagging it. Behaviour, messages and output must stay exactly as they are.

ReadStudyArgs parses the study and analyse arguments. Its signature, the error return for --perfect-depth, the one-line check and return for --threads, and the final "analyse needs --mode ..." check all run well past the column limit. BenchAnalysis times two runs of AnalyseAllMoves, one with a single thread and one with the requested number of threads. Its assignment to seconds[run] and its printf of the speed-up report are also too long. The lines do nothing wrong. They just break with the style the rest of the project is moving to, which I judge to be around 100 columns from the wrapped lines in the related files.

I will follow what the formatter itself produces rather than my own wrapping. Parameters continue aligned under the opening parenthesis. The comma expression in the --perfect-depth return breaks after the comma, so the false goes on a line of its own. The --threads check becomes an if with its return indented on the next line. The seconds[run] assignment breaks after the equals sign. The printf takes its format string on a new indented line after the open parenthesis. I considered shortening the error messages or splitting the printf into two calls so the lines would fit. I rejected both, because that would change the text users and scripts see. Reflowing keeps every string literal byte for byte, including the two halves of the printf format that the compiler joins into one.

The edge cases are things that wrapping could break. I must not split a string literal in a way that changes its content. The comma in the error returns must keep "error = ..." on its left and false on its right, so each still assigns the message and returns false. The if for --threads must still guard only the return. The related files get the same treatment: the kDwordNames and DwordValueField tables are re-laid-out, switch cases are indented with their statements on their own lines, and ValueHeading is unfolded. In those files the order of the table entries matters, because names and fields are matched by index, so I must keep that order exactly.

No new logic needs a test of its own. The existing tests should still pass unchanged. Those that matter most check the exact error texts from ReadStudyArgs for a bad --perfect-depth, a bad --threads and a missing --mode, and the mapping from index to name and field for the settings tables. If the bench output is compared anywhere, it should match character for character. A build with warnings enabled and a clean run of the formatter's check would confirm the rest.